In the friends window, a group's context menu does not reliably act on the group it was opened for. When the menu closes, focus returns to the tree, and the tree's current row can move to a friend. The chosen entry (Rename, Delete, Add a new friend to this group, Collapse) should still act on the original group, whether the menu was opened by right click, the Menu key or Shift+F10. Keyboard users should find the current row still on that group. If the group disappears while its menu is open, choosing an entry should do nothing.

The group menu in the friends tree is reachable three ways. A right click arrives through the window system: the press makes the row current and the menu follows. The Menu key sends a keyboard context-menu event at the cursor rectangle. Shift+F10 is the third. Once an entry is chosen and the menu closes, focus comes back to the tree. That focus-in can move the current row onto a friend. If the action handlers work out their target from the current row at the moment they fire, rather than at the moment the menu opened, they act on the wrong thing. Rename would then ask about the wrong name, add would file the friend under the wrong group, and Collapse could leave the keyboard's place somewhere other than where the user opened the menu. I still need to check exactly how the tree resolves the group in each slot.

The sturdier design fixes the target when the menu is built, not when the entry is triggered. Re-reading currentItem at trigger time would be simpler, but it is exactly what the returning focus breaks. Holding a raw item pointer is no better: QTreeWidgetItem is not a QObject, so there is no guarded pointer for it. If the group is removed while the menu is modal, that pointer dangles. I will therefore remember the group by name and look it up again when the entry fires. If the lookup finds nothing, the handler returns without opening a dialog or sending anything. Groups leave when their last friend goes, and the removal may be deferred through the tree's delete queue, so the check has to hold after that queue has drained too.

Names are an edge case in their own right. A group name with non-ASCII letters must round-trip exactly into the rename dialog's old-name field and into the add request. A hostile name containing an ampersand or markup must not be taken as a mnemonic or as rich text, and must still be the exact string passed on. The new name typed into the dialog is itself hostile (umlaut, markup, ampersand, a %1), so nothing on the way may format or escape it.

The tests should pin down the following. For each way of opening and each entry, the menu offers the entry, and choosing it has the right effect. Rename shows the group's own name as the old one and produces a remove and an add request for each member. Add produces one add request carrying the new name and this group. Delete, once its question box is answered yes, removes every member. Collapse collapses the group. Reaching the group by arrow keys first, then opening by key and choosing Collapse, must leave the current row on the group. The journal must equal exactly the expected requests, so a stray action on a friend shows up as a difference.

A second test opens the menu on the single-member non-ASCII group. While the menu is up, it injects the removal of its only friend and ticks far enough that the row is gone and the delete queue is empty, then chooses each entry. It expects no dialog, no visible box and an empty journal. That shows nothing ran on a freed row.

Both tests drive the modal menu and dialogs through answer helpers that run inside the nested event loops. They also need the window truly active for the synthesized right click through the window handle, so the file includes the active-window helper header. Other suites are probably adjusted alongside for the same menu and focus work, but this file needs only these tests and that include.